When a configuration is saved, some values get written in a form that reads back as something else. One case is a start word in a file of an old version that reads back as the protocol. Today the save goes ahead without a word. The user should be warned before saving and may save anyway or cancel. Once agreed to, the same warnings should not be asked about again until they change.

Right now the configuration document only checks saves through validateSave, which can refuse a save. The save question in askDropping only appears when the read report drops lines or comments. Nothing on the document side reports values that would survive writing but change meaning on the next read. The ReadBackChecks pass already produces Problem entries for this. I need an override on the document that runs it over model_ and turns each problem into a readable string. The string is the node text, then the row text if there is one, then the message, converted with AnsiQt. This stays a warning and not a refusal, because the user may really mean to save.

The base Document gets a default that returns no warnings, plus a record of the warnings already accepted. askDropping then clears the warnings when they equal the accepted set, asks when there are dropped lines or new warnings, and records them unless the answer is Cancel. UnkeptText::saveQuestion has to join the dropped-lines text and the warning text. A test should open an old-version file with a protocol word in the start position. It should check the exact warning text, and that Save writes the file while Cancel does not.